The damaged-file tests exercise the mvscan command line only by launching the built binary as a separate process and capturing its output. That leaves the command-line entry point unchecked when it runs inside the test process and writes to a string stream. An in-process path could therefore drift from the real binary without any test failing. Every damaged-file case should also run in-process and give the same status, the same full output and an empty standard error. The folder and /dev/null header-failure checks should cover both paths as well.

Right now the parameterised DamagedFile test writes each case's files into a TempDir and appends their paths to the options. It replaces the @A, @B, … placeholders in the expected text with those paths and calls runMvscan. It then compares the status, checks that stderr is empty and compares the whole stdout. NotADataFile/FolderAndEmptyDevice loops over the temp folder and /dev/null with -f, -p and -R. Each run must fail with status 2 and print the mode banner followed by "### Failed to read file header". All of these go through the external binary only.

I want the same expectations applied to an in-process run. An in-process runner, runInProcess from RunInProcess.h, is being used by the CLI and statistics test files too. It has the same shape as runMvscan: it takes the argument vector and a working directory and returns a RunResult. Duplicating the whole test body per runner would copy the file setup and the placeholder replacement. So I will move the body into a free function, expectCase, which takes the case and a function pointer of that shape. The existing WholeOutput test passes a non-capturing lambda that forwards to runMvscan. I use a lambda rather than runMvscan directly because I'm not sure its declaration exactly matches the pointer type; it may have a different signature or default arguments. runInProcess can be passed straight in for a new WholeOutputInProcess test.

For the folder and empty-device test, an outer loop over inProcess false and true keeps the expectations in one place. I will add " in-process" to the SCOPED_TRACE so a failure says which path broke. One subtlety is that paths are placed in the arguments and in the expected text the same way for both runners. So the in-process run must report paths exactly as given, and the test will pin that down. Another is that both runners must surface status 2 for a header failure, not throw or abort.

Each test file can have its own expectCase, since they probably sit in separate translation units. Still, it needs a look whether that name could clash if the files were ever built together. The tests should pin down byte-for-byte equality of stdout, an exact exit status and an empty stderr for every damaged case through both runners.